The program never remembers which serial port was last used and cannot connect to it by itself on startup. An unattended logging station should reconnect to its last port after every system boot and keep recording, without anyone clicking "Połącz". Both choices should survive in config.ini.

Today AppOptions holds the 38 original keys plus KeepConnection and SaveMsec, written after them. A file that lacks one of the later keys falls back to its default. Nothing records the port last connected to, and there is no switch to connect at start. I am adding two fields after saveMsec: port, a string, and connectAtStart, defaulting to false. The port field holds the name as it appears in the list (COM3, Symulator), or a device path on Linux. Because they come after SaveMsec, older files still load: LoadOptions reads them with r.Text and r.Flag against the defaults, and SaveOptions writes them last. I am rewording the struct comment to cover every key added after the original 38, not only KeepConnection.

Elsewhere, TFMain needs a checkbox, lastPort_, and a first-show hook. ConnectionControl should wait for a port that is not there yet when KeepConnection is on. Tests should pin down three things: an old file reads an empty Port and a false ConnectAtStart, Port round-trips through save and load, and the new keys land after SaveMsec.